The M4A and MP3 tag-reading tests each carry a hand-written fixture that repeats the same boilerplate: a file helper with a format-specific default size and a read helper bound to one reader. Adding another format means copying this again. The shared test base should cover both cases directly, so each fixture becomes a one-line declaration.

Today M4ATags and MP3Tags both derive from TagReading and re-declare file() only to default the size to kSmallestM4A or kSmallestMP3. Each defines read() to call its reader with fixed extra arguments: readM4ATags(path, 3, 99) and readMP3Tags(path, 7, 123456). M4ATags also runs initMP3Categories() in SetUpTestSuite, which is why it includes the genres header. I plan to make TagReading a class template whose parameters are the reader function and the smallest valid size. Each fixture then becomes a using-alias.

TagReading needs defaults for both parameters so that Media, which keeps its own SetUpTestSuite, can derive from TagReading<>. Moving the fixed arguments into the template means any assertions on those exact values need checking. M4ATags will no longer call initMP3Categories itself, so category setup probably has to happen in the base or elsewhere. I need to confirm that genre-mapping tests still pass, and then the genres include can go. The existing tests should keep passing unchanged. That pins down the defaults and that read() still goes to the right reader.